The generic progress dialog and the related process-wide services currently sit inside the main window. The dialog's slots and its guarded dialog, bar and label pointers are all main-window members. Any subsystem that needs progress, the running-worker list, the action log or settings has to go through the window class itself. The goal is to pull these shared pieces out of the window so that subsystems can use them directly. Callers and tests should keep seeing the same dialog, bar and label.

Today MainWindow holds three QPointer members for the one progress dialog at a time: m_progressDialog, m_progressBar and m_progressLabel. It also declares public slots for that dialog: dialogProgressBarFile, updateProgressBar, closeProgressBar and updateChangingPolaritySlot. A private helper, showCalcProgressDialog, builds it. Every file that shows progress reaches into these members, for example openRecordInPlot, finishedCalcFuncProcess and dialogProgressBarGraph. The services that are not window logic live under app/: runningworkers, translation, inisettings, actionlog, eventfilters and runtimepaths. Several .cpp files also each define their own file-local tk() helper. That coupling is why the progress handling cannot move out of the window.

I'll move the dialog state and slots into a SharedProgress QObject parented to the window, and expose it through a sharedProgress() accessor. The guarded pointers keep their QPointer semantics, so a late progress signal still does nothing once the dialog is gone. I'll also add an AppContext that bundles the window, workers, progress, actionLog and settings for subsystems. The constructor fills in window, workers and progress. actionLog and settings can only be set in startUp, after m_actionLog is created, so anything that reads the context earlier sees null for those two. The shared headers move to core/, and every include must be updated. The local tk() copies go away, probably in favour of one shared declaration, which still needs a check. Any connect() that named the old MainWindow slots must be re-pointed. The MainWindowProbe test accessors should now return m_progress->bar, dialog and label. Tests should pin that these are the same objects the dialog code creates and clears.